Two things go wrong today when the VqService client talks to a SOAP service. First, when a slow service holds a call, quitting the program has to wait for that call to finish. The call should instead end within about a second of exit, with the message "程序正在退出，请求已取消：" followed by the URL. This must hold for both the plain road and the WSDL road. Second, a service description can name an address that is not http or https, and the client goes on to use it. Such an address should be refused before anything is sent to it, with "SOAP服务地址不是http或https地址，已拒绝：" followed by the address. An upper-case HTTP scheme must still work.

The client is built through GetIVqService(wsdl, url). In WSDL mode it first fetches "?wsdl" from the service and then posts to the address that the description names. In plain mode it posts straight to the URL it was given. Neither road looks at the scheme of the address it is about to use. Neither one notices that the program wants to stop while it is waiting on a reply. A fake service set to a long delay therefore keeps the caller blocked for the whole delay.

For the exit case I want to reuse the network layer's cancel hook, SetNetCancelCheck in the VqNetUtil header, rather than just shortening timeouts. A shorter timeout would also cut off calls that are slow but legitimate. The hook only fires when the program is actually leaving. The SOAP layer has to turn the cancellation into its own message, which names the URL of the call. It has to do this on both roads, and on the WSDL road the cancellation can land during the description fetch or during the post. In the test, the check lambda has no captures and reads a static atomic flag. A second thread sets the flag after 200 ms. The fake's delay is set to 60000 ms, so a pass cannot be an accident of timing. The bound I assert is under three seconds. That leaves room on a loaded machine and is still far from the delay. At the end the test clears the hook and resets the delay to 0, so later tests see a normal service. Both resets run even when an EXPECT fails.

For the scheme check, the network layer already refuses non-web addresses, with its own wording ("请求地址不是http或https地址"). I still want the SOAP layer to refuse first with a message of its own. The user then learns that it was the service address that was wrong, and the bad address is never handed down at all. The scheme comparison must ignore case, since "HTTP://" is valid. An address with no scheme, such as "127.0.0.1:port/VqService", has to be refused as well and must not be guessed to be http.

The fake service needs a way to put an arbitrary soap:address into the description. I will add SetWsdlAddress to FakeSoapService, escaping the text into the location attribute. The test can point that address at a SilentListener from the refused-port support, which counts connections and bytes received.

The test should pin down several things. Each refused address (gopher, file, ftp, and one with no scheme) must give the exact message. The fake must see exactly one request, a GET for the description. The plain road, given the same address, must refuse it the same way. The listener must see zero connections and receive nothing. Finally, a description whose address uses "HTTP://" on the same fake must succeed: GetVqRdaPortResult should be "8080", and the second request's path should be "/Other/VqService".